Several tests wait for something to happen by polling in their own hand-written loops, each with its own step and cap. In the update log test, the wait for the downloader's "url empty" line is one of these. Polling waits across the test suite should share one bound, so a slow machine gets the same patience everywhere and the intent reads clearly.

The update log test starts a download with an empty URL. The downloader ends at once and logs why. The test then polls the log file up to 500 times, sleeping 10 ms each time, until "url empty" shows up. That gives about five seconds, hard-coded in this one place. Other tests repeat the same pattern with different numbers: one uses a 5000 ms budget in 5 ms steps, and the recorder defaults to 10s. I'm moving these to testsupport::WaitUntil from the shared Wait header, which takes a predicate and owns the polling interval and the limit. That way the bound can be tuned in one place rather than in every loop.

The predicate is the loop condition turned around: it returns true when "url empty" is found. Like the old loop, the wait does not fail on its own when time runs out. The assertions after it, and the log closing that follows, decide the outcome, so the test's checks stay as they are. Its include of <thread> and <chrono> may no longer be needed here and should be checked.